Polling ticks today are held back by two separate mechanisms: the timer's own re-entry flag and blocked callback, and the window's busy counter. They disagree about when a tick may run. Which work and which open windows pause polling should be decided by one shared rule, so that, for instance, polling can continue while the print menu is open.

Today PollTimer::fire keeps its own m_inTick flag so that a nested event loop cannot start a tick while a modal window is open. It also asks an optional m_blocked callback and, if that says blocked, re-arms the timer and skips. The window feeds that callback from its m_busy counter. Meanwhile the controller's WorkGuard, a process-wide static flag taken by the tick itself and by click handlers, already says whether work is running. These two sources of truth drift apart. I'm moving WorkGuard into its own polling header so the timer can include it. Then fire only asks WorkGuard::busy(): if it is set, the timer re-arms and the tick is skipped, and otherwise it runs.

Because PollingCycle::tick takes the guard itself, a re-entrant fire during a tick sees busy and skips. That means m_inTick can go, and the m_blocked callback probably goes with it. The window loses isBusy and m_busy. Its tests should pin down two things: a tick is skipped while a guarded handler or its message box runs, and a tick runs while "&Stampa" is open.